Deleting a query today leaves its whole road behind: the data source, the session and the rowset block it opened stay registered and keep their objects, so a caller has to delete every intermediate node by hand. A program that registers, reads and drops many data sources therefore builds up nodes and open connections. Deleting the last query that uses a node should give that node back, while nodes a client asked for explicitly should stay.

In ReleaseTest, after `KezDcQrQuery::DeleteQuery` the counts stay at "3/3/1". They only fall when the test calls `KezDcQrQResult::DeleteQResult` on the block node and then on " @m:main ". So the nodes on the way up live until someone names them. That is what leaks in a register/get/delete/unregister loop: nothing ever asks for `@m`, `@m:main` or the block. I want each node to know who still uses it, meaning the queries and nodes below it and any client that took it through `NewQResult`. When the last user goes, the node goes too, and the nodes above it are then checked the same way. Keeping explicit parent deletes as the rule would only push the bookkeeping onto every caller.

The edge cases shape the test. Two sibling queries read the same block. Deleting one removes only its cell registration, and "3/3/1" stays. Deleting the second empties everything to "0/0/0", and `QRHTab->Size()` is 0. Once a client holds `@m`, deleting the block node also drops `@m:main` but keeps the data source, so the counts read "1/0/0". Running the sibling query again must rebuild the road below the held node. `DeleteAllQueries` must still end at "0/0/0". Other release tests that expect parents to stay after a query is deleted probably need a look.